When several arena blocks are freed as a batch, the write-prefetch for the head of the destination free bin only covers blocks with no free neighbour. In that case it uses the block's own size. A block that merges with a free predecessor or successor goes into the bin for the merged size, and that bin gets no prefetch, so merge-heavy batches still stall on the bin head. The batch path should warm the correct bin in every case. Freeing must behave exactly as before, since these are only hints. The pass comments should also say what each pass is fetching.

FreeArenaBlocks prefetches in passes before calling FreeArenaBlock on each block. The first pass touches each block's neighbour headers. The second touches a free predecessor's descriptor and a free-looking successor's back-pointer. The third touches what the merge writes: the predecessor descriptor and its list neighbours, and the successor's descriptor. The fourth touches the successor descriptor's list neighbours. The bin-head prefetch sits in the third pass as an else branch. It fires only when the successor is not mergeable and PrevTag(h) is not kTagFree, and it uses bins_[BinOf(Size(h))]. So for any block that merges, the bin it actually lands in is never prefetched.

The fix is to compute the merged size and prefetch the bin for it. I move this into the fourth pass. By then the predecessor descriptor (through PredecessorDescriptor) and the successor descriptor (through BackPointer) have been prefetched in earlier passes, so reading their size fields should be cheap. The merged size starts at Size(h), adds the predecessor descriptor's size when PrevTag(h) is kTagFree, and adds dn->size when IsMergeableFree(next). I could have patched the third pass instead, but it has not yet waited on the successor descriptor, so reading its size there would stall.

I guard the prefetch with merged <= kArenaBlockSize so BinOf never sees a size outside its range. A larger merged block probably does not go into a regular bin anyway, though I still need to check how FreeArenaBlock handles that size. The predecessor and successor tests must match the conditions FreeArenaBlock uses, so the size I compute agrees with where the block really ends up. If they ever drift apart, only the hint becomes wrong; the result does not. That is also the limit of testing. Tests can only pin down correctness: batch frees covering no merge, predecessor only, successor only, both, and merged sizes at or near kArenaBlockSize. They should check that the bins and free lists end up identical to freeing the same blocks one at a time.